The program can only play against its own built-in players. Users want to pit it, or themselves, against outside chess engines: one engine for every side the computer plays, or a separate one for White or Black. They also want to pass engine options, pick the protocol (UCI or XBoard), and give the time per move. Saved games should record the engines so RESUME can restart them.

Today game_options only holds the built-in settings: strong, movetime_ms for the strong player, the ai settings, and the clocks. Nothing in it says which outside program should play a side. The record code names players from those settings alone. I need an ENGINE= word for every side the computer plays and WHITE_ENGINE= and BLACK_ENGINE= for a single side, which the computer then plays. I also need ENGINE_OPTION=Name=Value, kept in order in a vector because options can depend on one another, and ENGINE_PROTOCOL=uci or xboard, with empty meaning the engine is asked. movetime_ms now covers an engine's time per move too. I also keep the engines' own names here, so player_name can use them once they are running.

Several places need to know which command plays a side, so I am adding engine_command(options, side). It gives the side's own engine first and falls back to ENGINE= only when the computer plays that side. The record keeps that command as WhiteEngine and BlackEngine tags, and apply_record_tags reads them back into side_engines. The main function starts the engines before printing anything and treats a start failure as a bad word. The hint code asks a running engine when one exists. Tests should check that a side engine overrides ENGINE=, that an empty command means none, and that options keep their order.